On the command line, --block with --text takes only an explicit X1,X2,Y1,Y2 block. A user who wants the smallest block the text needs must work it out by hand, although the window's Fit to text does this. The command line should offer the same, and it should accept whole by name.

Today the option table entry for --block gives X1,X2,Y1,Y2 as its argument, with columns 0-127 and rows 0-7, and says the whole display is used when the option is absent. There is no way to name the whole display explicitly, and no way to ask for a block sized to the text. The window already has Fit to text. A shared chosenBlock helper now works out the smallest block that holds the text, in whole rows of 8 pixels and standing where the alignment puts it, for the dialogs and --block alike. So the command line only needs to accept the wording and pass it through. I am changing the argument name to BLOCK. The short help and the long text now spell out the forms: corners or whole, optionally followed by ,fit, or fit alone, which applies only with --text.

The parser for --block probably still needs updating so that it accepts whole, a trailing fit and a bare fit. It should also reject fit with --picture, since fit means nothing there. Tests should pin down several cases. 0,127,3,4,fit should fit within those rows. whole,fit should equal bare fit. Empty text should give at least one byte, as the helper promises. Text larger than the area should reach past it, but only up to the display's edges.